A few spots in the command-line ledger source do not match what the project's code formatter produces. The trailing comments in the command description struct are out of line, the command table is padded unevenly, and the "is missing" note in the import path wraps oddly. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into formatter-clean shape with no change in behaviour.

Today the trailing comments on the `files` and `makes` members of `Command` sit one column to the left of the one on `needsKek`, so the three do not line up. The `Commands` initializer table also pads its first column wider than the entries need, so the second and third columns drift. In `importFile`, the note printed when the passes file is missing is split across three stream lines. Running the formatter over these spots packs `passes.fileName()` and the literal " is missing: the file's " onto the first line and carries `used` over to the next.

I will only re-lay these three places exactly as the formatter would: align the three comments, tighten the table padding, and reflow the `err <<` chain onto two lines. The string pieces, their order and the `used > 0` condition stay the same, so the printed note and the `Commands` entries stay byte-for-byte identical. I will not rename, reword or reorder anything, so nothing reads differently. There is no behavioural test to add. The check is that the formatter leaves the file untouched afterwards and the existing tests still pass.